When a layer's BMP is staged for export or import, the path kept in its slot can come out wrong. If a shorter path follows a longer one in the same slot, the end of the old path stays behind. The failure messages from the later pass then name a file that does not exist. The kept path should always match exactly what the dialog returned, so that errors point at the right file.

Today `Stage` takes the slot, a bool that picks `ExportStaged` or `ImportStaged` through a ternary, and the path. It saves the path with `std::string(path).copy(slot.Path, sizeof slot.Path - 1)`. That copies only the characters, at most one less than the buffer, and never writes a terminator. A slot that held a longer path before keeps its old tail after the new text, so `slot.Path` reads as a mix of the two. The dialogs reuse their buffer, which makes it likely that a slot is staged more than once in a session. Export followed by import on the same slot also hits this.

The dialog buffer is meant to be as long as `slot.Path`, so I copy the whole buffer with `std::memcpy` over `sizeof slot.Path` bytes. That carries the terminator and overwrites whatever was there. This holds only if the source really is that long, so I still need to check the dialog buffer's declared size in `DialogState` and where `path` comes from in `StageExport` and `StageImport`. I will write that assumption in the comment. While I am here, I pass the staged flag itself by reference, `Stage(slot.ExportStaged, slot, path)`, instead of a bool that picks it, which makes each call site clearer. A test should stage a long path and then a shorter one into the same slot, and check that `slot.Path` equals the shorter path exactly and that only the intended flag is set.